The command-line SD listing shows each entry's name, date and time, but not the size of files. Listing a card folder should show each file's size, as the SD card view does, so users can check what they are about to copy.

Right now ListSdFolder fills SdEntry records with attributes, date, time and name only. The size is not part of the listing reply and has to be asked for per file through link.SdFileStatus on the child path. I'm adding an optional size to SdEntry, and a helper next to ListSdFolder that walks the entries, skips anything that is not IsFile(), and stores each reported size. I'm keeping it separate from ListSdFolder so callers that only need names, such as copy selection, don't pay for one status request per file.

If a status call fails, I stop asking at once rather than retrying or carrying on: the link is probably in a bad state, and the entries already filled keep their sizes while the rest stay empty. The listing row in the command code prints a blank for those, "<DIR>" for folders, and grouped digits otherwise. A test should check that folders are skipped and that sizes after the first failed status stay unset.